Several component source files each carry their own private copies of the same helpers that turn a PropertyValue into text or a byte buffer. The copies drift and clutter each component file. They should live in one shared place that every component uses, with unchanged behaviour.

Right now the window component defines bufferOf and textOf in its anonymous namespace. bufferOf reinterprets value->word as a byte pointer and returns an empty vector when the pointer is null or length is not positive. textOf reads word as a C string and returns an empty string for null. The list box and edit box files repeat both helpers word for word, the report list repeats bufferOf, and the common dialog repeats textOf. That makes eight copies of two functions. A single header, property_values.h, is better than a common base file or a macro, because it lets each file keep its anonymous namespace for its truly local helpers.

The shared versions must keep the exact null and non-positive-length handling, so callers see no difference. In each file, every remaining call has to resolve to the shared function and not clash with a local name. The shared header must also bring in vector and string. A small test should check that a null word gives an empty string and an empty buffer, that a zero or negative length gives an empty buffer, and that a valid word gives exactly length bytes.